Several source files, including the barcode drawing code and its tests, have statements that no longer match the project's line-length formatting. Some lines run past the column limit and one call is wrapped where it would now fit on a single line. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. That keeps formatting checks and future diffs clean, so reviewers see real edits rather than whitespace churn.

In the barcode file, three statements are affected, and each now exceeds the column width. The first is the QImage construction in drawn(), which sizes the image from vector.width and vector.height times dots. The second is the QRect built for each rectangle in the fillRect loop. The third is the dotsPerModule computation in barcodePicture(), which takes the smaller of widest and the floored areaWidthDots divided by modules. The same applies in the tests: labelImage's signature and body, a QTest::newRow entry, a label literal, and a db::exec call all overflow. The reverse also happens. The selectionModel()->select call is split across lines even though it would fit, which tells me the limit the formatter enforces has probably changed rather than these lines simply drifting.

So the fix is to rewrap these places the way the formatter wants. It is better to run the formatter than to hand-edit, so that the breaks land exactly where the tool puts them, such as std::min( breaking after the open parenthesis and the height argument moving onto the second QImage line. I should still check whether a formatter configuration change accompanies this and whether other files in the project need the same treatment.

Nothing semantic may change. The arguments, casts, the std::ceil and std::lround calls, the QImage::Format_RGB32 format, and the test data all stay identical, including the long Chinese product names in the label test. No new test is needed. The existing barcode and label tests, which compare scanned output, should pass unchanged, and a formatter check in dry-run mode should report no differences.